When an IPTC record that is not UTF-8 is rewritten as UTF-8, every record-2 dataset except the record version is recoded as text. That includes binary datasets such as the object preview in 2:200–2:202 and numbers no field reads, which corrupts their bytes. Only datasets the record actually knows as text should be recoded. Every other dataset must go back byte for byte.

Today DecodeDataset treats any record-2 dataset that is not the record version as text. A resource without UTF-8 then sets ReadOneByte on all of them, so all of them get recoded when the record turns to UTF-8. The object preview (file format, format version, data) sits in datasets 200 to 202. Custom fields 1 to 3 read those same numbers, so a table keyed only on "some field takes it" would still count them as text. I want the answer declared in the header next to TFileInfo, so that the decoder asks the same table the fields use. It should cover the text table, the date table, keywords, supplemental category, urgency and the custom-field range, minus 2:200–2:202.

Other records, the record version and unknown numbers give false, so their bytes stay as read. A record that says UTF-8 still decodes strictly and goes back as read. Tests should pin down three things. A non-UTF-8 record turned to UTF-8 recodes a caption. It leaves a 2:202 preview and an unknown number byte-identical. Custom field 4 (2:203) is still recoded.